The editor stress test that opens the largest program, edits it, saves it and reopens it 50 times does not edit the way a person does. It sets a field's text directly and then calls the timer list's row deletion, row addition and layout functions itself. It also calls save and close on the main window. The commands a user actually runs, their selection handling and their undo steps are never exercised. The test should make its edits through the real commands: typing into fields, selecting a row, deleting it, adding an interval and switching a row. Only then does a pass tell us something about real use.

Right now each round sets row 0's text with `setText` and never commits it. Then it calls `DeleteRow`, `AddRow`, `LayoutPanels` and `UpdateScrollInfo` directly on the `TimerListCtrl`, and saves through `window.OnFileSave()` and `OnFileClose()`. This skips the layer that users go through. The window now exposes that layer as `Edits()` and `Files()`, with a `ProgramDocument` behind them. So the list calls probably miss the document state that save now writes, and the test checks a path no user takes. The benchmark and the save-loop program move to the same commands, and this test should match them.

I'll add a small `Type` helper that sets the text and then calls `CommitPendingChange`, so typing lands like a real edit. Each round types into row 0 of `panel`. It selects `{panel, 1}` on the document and calls `OnDelete` and then `OnAddInterval`. Then it calls `OnRowSwitched(panel, 48)` and types a value into row 48. The file is the largest program, and the loop asserts 49 rows before each edit. After one delete and one add, the count is back to 49, so row 48 is the last row. The typed text changes to short forms like "%1:0:0" and "0:0:0:%1". This probably relies on `IntervalEdit` accepting unpadded fields, which I should confirm. I also have to check that `OnAddInterval` on a full timer does not fall through to the rows-full message once the delete has left room.

Save and close now go through `Files()`. The loop still has to assert 31 panels and 49 rows in the last timer on each reopen. The file read back with `ReadTimerFile` has to show both typed values and the row moved to the end. No prompter question should fire unexpectedly.